Recording a frame currently measures every piece of text through Qt, even though each frame usually measures the same texts as the previous one. This repeated measuring is wasted work on every frame. Widths already measured for a given text and font should be reused, while still matching what the screen reports.

Right now ZapisKlatki::SzerokoscTekstu passes each request straight to SzerokoscTekstuQt. A frame's layout tends to repeat the texts of the last frame, so the same string in the same font gets measured over and over. I want to remember widths inside the recording object. The key is the text together with czcionka.punkty and czcionka.pogrubiona, since those are the font properties that go into the lookup. I use a std::map with std::less<> in the header, which means adding the map, string and utility includes. I copy the string_view into a std::string to build the key.

An unbounded cache would keep growing as text changes, so once the map holds more than 4096 entries I clear it completely instead of writing eviction logic. If Czcionka has other fields that affect width, they need a look, because they are not in the key. Tests should check that the same text in a different size or weight still gets its own width, and that results are unchanged after the cache is cleared.